Hero and actor state is split across three stores today. There is the actor statics block reached through ca(), a separate hero statics block in the hero namespace, and an actor-store block reached through stores() that holds the actor count and the per-subtype log marks. Several fields also carry names that do not say what they hold. Tests and behaviours have to know which store owns which field, and the carried/grabbed naming is inconsistent. Each field should have one obvious home, with names that describe it. The platform, throw and pickup replay tests must keep passing unchanged in behaviour.

Right now the replay tests reach into three places. game::stores().actorCount bounds the loops in actorById and in the items-level test. game::hero::hs() holds aimMarker, pickupNoticed and pickupNoticeTime. game::ca() holds grabMode and carriedActor, and the hero actor points at what it holds through its rider field. The headers pulled in for this are game/world/hero/hero_statics.h and game/world/statics.h. Behaviour code has the same spread: heroState12 reads hs().strikeStep, comboContinue and lastStrikeStep, heroState19 toggles hs().pickupNoticed, and heroState22 uses hs().carryTicks and shakeDropCount.

I think the root of this is history, not design. The hero fields are cActor class statics in all but location. The actor count and subtypeLogged are cGame framework state, and they are registered as a separate "cGame(actors)" contribution at kClinitGame + 7. Keeping them apart costs an extra registration in registerActorStatics, plus a guard so it is contributed only once. It also means any routine touching the hero needs both ca() and hs(). So I am folding the hero statics into cActorStatics and the store fields into the cGame statics behind cg(). Then registerActorStatics only has to contribute g_cActorStatics.

I considered keeping hs() and stores() as thin forwarding accessors, which would make this a smaller edit. But that leaves two names for the same storage and hides which class initialiser owns a field. The initialiser is the part that matters here. cActor_clinit now has to seed the idle values the hero block used to own: lastStrikeStep, carryTicks and the other timers at -1. If a forwarding layer hid that, a field could silently start at zero. Direct access makes the ownership plain.

While moving fields I am also fixing the misleading names. carriedActor becomes grabbedActor, to match grabbedActor() and grabMode. The hero's rider pointer becomes carried, because it names what the hero holds, not what rides it. heroLockValue becomes heroInputMode, scaleParam becomes runSpeedFactor, heroVars becomes heroStateVars and aiStateAnims becomes stateAnims. Every reader has to follow: the hero state handlers, releaseCarriedActor and the tables tests. The HeroThrow test sets both sides of a hold, ca().grabbedActor and hero->carried, so those two must be renamed together. Otherwise the test would set one field and assert on another.

In this file the edits are mechanical. I swap the includes for game/actor/actor.h and game/data/statics.h, and the actor count comes from cg(). The pickup test drops its local namespace alias and reads pickupNoticed and pickupNoticeTime from ca(), and the marker comes from ca().aimMarker. One edge case is the reset on state exit: heroState19 clears pickupNoticed on EXIT. The test's "the flag outlived the state" check now exercises the merged field, so a missed rename there would surface. I also need to look at whether any other code cached a reference to the old hero block across a reset, since it now lives inside the actor statics.

The tests should confirm that behaviour is unchanged. The platform golden comparisons should match byte for byte. In the throw test, the item must leave by keys, and both grabbedActor and carried must end null. In the pickup test, the notice must be stamped once with the level timer, equal pickupNoticeTime while state 19 holds, and clear when the hero leaves it. The ClassInitialiserValues test should confirm runSpeedFactor is 256. A refused subtype should still leave cg().actorCount at zero.